Striking or keeping words in the transcript picks them by time range, so a pick can reach past its edges and take sound from the words around it. Forcing words should work by the words chosen, so that neighbouring words keep their audio. The cut-preview tests also need to stop flushing posted layout events by hand and should wait for the window to settle instead.

Right now JobModel::forceWords takes a TimeRange. The transcript view hands over seconds, and the preview test forces "six" with {6.8, 7.4}. A range picks up whatever words it spans, so an edge sitting near a neighbour can pull that neighbour in or shave its sound. I'll change the API to take the first and last word indices, since the transcript already knows which words were picked. TranscriptView::onForce will pass ints, and CutPreviewSection will cast them to std::size_t. In this test, "six" becomes index 5 to 5. An end-to-end test can then force each word of the sample in turn and check that no other word gains or loses any of its kept sound.

The waveform assertion sends posted LayoutRequest events by hand and then compares heights. Whether that passes depends on which events happen to be queued at that moment. It's more honest to let the event loop relayout, so I'll use QTRY_COMPARE and check that levelStrip matches the waveform's height once the layout settles.